The panel layer's entry points and types (panel setup and reset, the layer hook, the current-panel lookup, key handling, entry fields) sit in the global namespace. They should be in the project's `qv` namespace like the rest of the code, so names stay scoped. Every caller, including tools and tests, must keep building.

This small program installs the upper layers on a console and sets the `qv` default config. It then lists the directory given in `argv[1]` through `init_panels` and prints the entry count from `panel_base[0]`. Before returning, it tears down with `reset_panels` and `install_upper_layers(nullptr)`. Those four panel calls are unqualified. Once the panel functions move into `qv`, argument-dependent lookup will not find them here: `Westring`, `ProgramLayers` and pointer arguments probably do not pull in `qv`, and `reset_panels` takes no arguments at all. So the build would break.

I prefer explicit `qv::` qualification over a blanket `using namespace qv`, since the file already writes `qv::set_default_config`. For test files that use many panel names, targeted using-declarations are fine. The same qualification applies to the program's startup and shutdown and to every fixture that calls `reset_panels`. `panel_base` and `PANEL` appear to stay global, which still needs a check. The behaviour does not change, and the exit code still depends on `listed > 0`. Existing tests compiling and passing is the real check.